The live-latency benchmark reports one delay per line, from the end of its speech to its "transcript" event, and splits lines into "pause" and "inside". That split is a guess from the decoded audio and says nothing about the cutting rules. A line held by the 10 s limit can wait for seconds, and that wait lands in the same figure as the worker's own slowness. The benchmark should label each line by what allowed the cutter to end it (a pause or the 10 s limit). It should also report how long the line took after the rules allowed the cut, because that part shows the worker's speed.

Today `TimedDecoder` records two facts on each run: `last_voiced_end`, which is where the speech of the decoded audio ends, and `last_at_pause`. The second is true when the buffer reaches at least 200 ms past that point. `LineClock::emit_text` copies both into a `Line` when a "transcript" event arrives. The summary prints "ended at a pause" and "cut inside long speech" next to each other, and measures both as the send time minus `speech_end`.

This misses what I need in two ways. A 200 ms tail in the decoded buffer does not show that the cutter found a pause, since its pause rule needs far more quiet than that. It only shows that the buffer ran a bit past the speech. More importantly, a line in long speech can only be cut once 10 s have passed since its speech started. A large delay on such a line comes from that rule, not from the decoder or the worker loop, so neither the median nor the p95 tells me what the worker's speed controls.

I plan to rebuild the classification from the input tracks and drop the guess inside the decoder. `LineClock` gets pointers to the two 16 kHz tracks, microphone and speaker output, and picks one by the line's speaker ("me" means the microphone). A helper `quiet` checks 20 ms windows of 320 samples and reports quiet when every window's RMS stays at or below 0.004. I intend 0.004 as the cutter's lowest threshold, but I still need to confirm that against the cutter itself. The required pause follows the rule: 0.6 s when the speech lasted at least 2 s, else 1 s. Speech start is taken as `t + 250`, clamped so it is never after `speech_end`. That 250 probably matches the lead-in the worker puts before a line's speech, which also needs confirming. If quiet follows, the earliest allowed cut is `speech_end + pause`. Otherwise it is `speech_start + 10000`. Doing this from the tracks rather than by hooking the cutter keeps the benchmark independent of the worker internals it is measuring.

The new figure, "after the cut is allowed", is the send time minus `max(cuttable, speech_end)`. The `max` guards against a limit line whose decoded speech runs past the computed limit point, so its processing time is not inflated. The labels become "pause" and "limit". The per-line print shows both numbers, the summary name column widens from 24 to 26 to fit the new label, and the file's header comment explains the split. `main` has to set `app->tracks` to the mic and speaker vectors before the run, or the handler would dereference null pointers.

There are a few edge cases. `quiet` treats a window beyond the end of the track as quiet, so the last line of the recording counts as ending at a pause. That is correct, because the input really does stop there. The window loop rounds the range's bounds down to whole 20 ms frames, which can shift a check by a fraction of a window. That is fine for a benchmark. A very short line has its speech start clamped to its end, so its speech length is zero and it uses the 1 s pause.

This is a measuring tool, so the check is mostly a sanity run. Pause lines should show total delays of at least their pause length. Limit lines should cluster near 10 s after their start. The "after the cut is allowed" values should be small and mostly non-negative. A clearly negative value would mean the classification or the thresholds disagree with the cutter.